The per-board description built from a crate file line is called `BoardSpec`, and every board factory takes it as `spec`. The name reads like a data-sheet specification, not the parsed, user-supplied setup of one board. Rename the type to something that says it is a board's configuration, consistently across the parser, Crate and every board kind's factory.

The struct commented as "one board line of a crate file, after the common options are taken" holds the kind, space, base, size, name, faults and leftover options. Crate::parse fills it, Crate::add stores it in each Slot, and every BoardKind's make function validates it. The TTCvi factory rejects any option or fault and insists on the exact kSize. I am renaming the type to BoardConfig and every parameter and local from spec to config. This is purely a rename. The error strings and checks, including "a ttcvi board is 0x800 bytes", stay as they are.

The rename has to land together everywhere. That means the struct, the BoardKind make pointer type, Slot's member (now config), Crate::add, and the declarations and definitions of make for the Memory, Trigger, QEM and TTCvi boards. Anything else that reads slot.spec or builds a BoardSpec, such as tests or trace code, probably needs the same update. I still need to check for that. No behaviour changes, so the existing tests only have to compile and pass as they are.